When tkv88ctl opens a configuration file, it says nothing if some values are not numbers or fall outside their limits. They quietly load as something else, so the user never learns the file was read differently from how it was written. Every subcommand that opens a file should report this the same way, and `write` should refuse such a file unless the user insists.

Right now, in this file, runCopy opens both the source and the target through a local helper, open. The helper calls Document::openFile and turns configfile::FileError into Failure. Other subcommands do their own version of this. Some catch the error, and some, like list, set, normalize and report, call openFile directly. openFile is changing to return the file's notes, the values that loaded differently from how they were written. If I keep calling it bare, those notes get thrown away. So I'm replacing the local helper with one shared openConfiguration(doc, file, command). It converts the error and reports the notes under the subcommand's name, here "copy" for both files.

The shared function returns something that valuesInDoubt can test, which lets write refuse a doubtful file without --force. Copy only reports the notes and keeps going. A test should check that copy from a file with an out-of-range value prints a note tagged "copy" and still succeeds, and that an unreadable file still fails with Failure.